Change Morale and Change Command Rating take any integer at the model level. Only the editor's dialogs and the command-line parser keep values to 1–10 and 1–5. The model itself should refuse values outside those ranges and leave the document untouched, so that every front end gets the same range checks and messages.

Right now planMorale always builds a MoraleChange. planCommandRating refuses only when the item has no leaders. Neither looks at the number. The command-line parser repeats the limits with hard-coded 10 and 5, and the dialogs probably offer the same ranges. A caller that skips those checks can write an out-of-range value into the document. I want the rule in the edit-refusal header, next to checkRename. That means two new refusal kinds with their texts, named constants for the bounds, and checkMorale and checkCommandRating functions. The planners then use these checks, and the parser takes its upper limits from the same constants, so the two places cannot drift apart.

When the rating is out of range and the unit also has no leaders, I report the range problem first. The leaders check runs only if the rating passes. A test should try values just below, at, and just above each bound, including negatives. It should expect the right refusal and no change, and check that the document's text stays byte-identical.